The sales tax register's summary grid, opened from the menu with R, S, T, is headed with the SQL of its query instead of readable names. Each column is then sized to fit that long text, so the grid runs wider than the window, and the party totals can only be reached by scrolling right. The grid should be headed "Party", "Sales Amount" and "Sales Tax". Every figure should show with the grid unscrolled and inside the window, so that a user can read the register at a glance. No other report screen should show an SQL expression as a heading either.

Opening the sales tax register takes the headings straight from the query's column names. A column made from an expression such as a sum or a case-when, with no alias, comes back as the expression text. The grid then sizes each column to its heading, so one long SQL heading pushes the figures off to the right. The cause is probably that the query was rewritten for speed and lost its aliases. I still need to check that query and give each summary column a proper name. The grid itself should not be taught to guess headings from SQL.

The ReportView refresh path is also changing. Rows are now streamed into the model as they are read, instead of being held in a Recordset and loaded afterwards. For given recordsets it reformats with the current pictures in place of reloading. Headings now come from describeQuery, so what the query names is exactly what the heading reads. That is one more reason to fix the aliases at the source rather than patch headings afterwards.

In the tax register tests I add a case that logs in and records two sales to SAL002 and one to SAL001. It then opens the screen through the menu and asserts it is frmSaleTax with a visible ReportView. It checks that headings 1 to 3 are "Party", "Sales Amount" and "Sales Tax", and that there are two figure rows, one of which reads "200.00 8.00". For layout, it checks that the horizontal scrollbar sits at 0 and that the viewport's right edge maps inside the window. Each of columns 1 to 3 must end within the viewport width. No message box may have appeared, since a stray fault would hide the real failure.

One register is too narrow a guard, so a broader test goes in ReportScreens. It opens every report screen on a company with one sale and one purchase, and flags any column of nonzero width whose heading matches a pattern of SQL functions, case-when, select, || or a bare table.column. It should also demand that more than 10 grids were actually checked, so it cannot pass while empty.